The vault path handling behaves differently on each platform. On Windows the backslash counts as a separator, hidden files are refused, and a name that matches only when letter case is ignored is accepted. A folder that already ends in "/" also gets a doubled slash. The rule should be simple and the same everywhere: "/" is the only separator, and any ordinary file, or a link to one, counts as the vault.

Right now inFolder always puts a "/" between the folder and the file name, so a folder that ends in "/", such as the root, gives "//". fileNamePart also cuts at a backslash on Windows. fileExists goes further than checking for a file. It refuses hidden files on Windows, and it compares the found name with the requested one without regard to case. That comparison calls fileNamePart, so it depends on the separator rule. Together these give each platform its own idea of what the vault path is.

I will join with a slash only when the folder lacks one. fileNamePart becomes a slice after the last "/", which returns the whole string when there is none and an empty string for a trailing slash. fileExists becomes "not empty and QFileInfo says it is a file", and that follows links. Tests should cover several cases. "/" joined with the name gives "/data.enc". A backslash stays part of a name. "data.enc/" does not exist. A link to the file counts, and a link to a folder does not. On a case-sensitive file system "DATA.ENC" fails.